The web API's encrypted listener has no way for an administrator to see or change the certificate it presents. The certificate chain and private key belong under /etc/tarvo-gateway, but the front service cannot read a root-only key or write to that directory. We want a first-use pair created automatically when none exists, and an authenticated API to fetch the current certificate and upload a replacement chain and key in PEM. A replacement must be checked before it is stored, so that a bad upload cannot leave the listener unable to serve.

The privileged helper's operation set today covers settings files, OPC UA connectors, networking, time, mode switching, updates, log cleanup, reboot, and unit control. Each operation is a struct with a code, a name, an Answer type, and a static run, and all of them are listed in the Operations type list. None of them touches the listener's credentials. The front needs the chain and key to serve, but the key file is root-only and the directory is not writable by the front. The helper is therefore where reading, creating and replacing them has to happen.

I am adding two operations in a new code range, 40 and 41, placed between the system group and the units group. OpenTlsCredentials takes no arguments, so it derives from NoArguments like RestartSystem. It answers with Result<tls::Credentials>. Its run calls openTlsCredentialsHere, which also creates the pair on the first call when neither file exists. ReplaceTlsCredentials carries a tls::Credentials and writes the chain and then the key as two texts. Its read mirrors that order, bounding each text by tls::kMaxChain and tls::kMaxKey, so oversized input is refused on the helper side of the socket as well. It answers with Status. I keep the validation in the helper rather than trusting the HTTP handler. replaceTlsCredentialsHere should check again, before writing anything, that the PEM is within bounds, that the key belongs to the certificate, and that the certificate is valid now. The reason is that the helper is what owns the files.

Beyond this header, the helper's run and read definitions go in the exec source, and the new tls_credentials helper supplies the "Here" functions. Paths need tlsCertificateFile and tlsKeyFile under the settings directory. The front gets GET and PUT /system/certificate routes; the PUT needs a larger body limit, 80 KiB, because a chain plus key can run to tens of kilobytes. The route table test needs the two new entries. Appending the new operations to the end of Operations keeps the existing ones in place, but anything that depends on list order still needs a look.

Tests should pin several behaviours. The certificate presented over TLS should equal what GET returns. A valid PUT should change what the listener presents on a fresh connection. A mismatched key, an expired certificate, or an oversized text should each be rejected with the stored pair left unchanged. Before the first open, both files should be absent, and after it they should exist.